The disabled test that runs a real two-island search for y = 2 x0 + 3 only accepts a front member whose error is below 1e-9. That asks for an exact model, which constant search over floating point will rarely reach. When the test fails, its message gives only the generation count, so nobody can tell how close the search came. Loosen the pass threshold to a realistic tolerance, and make the failure message say how good the best model got and how large the front was.

Today the test polls get_progress every 50ms and keeps a pointer to any front item whose first objective is under 1e-9. After stop it asserts that such an item exists, parses that item's text back into a Solution, and checks the reparsed fitness error against the same 1e-9. The constants the search finds come out of numeric optimisation and are then printed as text and read back, so a correct structure with 2.0000001 as its coefficient already fails, even though the model has been found in every sense that matters. I change the tolerance to 1e-4 in both places: the search loop's acceptance and the reparse check. Keeping them equal matters. Otherwise the test could accept an item and then reject the same model after it goes through text. I also reword the comment so it no longer claims the text reads back to the "same exact model".

For diagnostics, after stop I scan p.front.items for the smallest objectives[0]. The scan starts from infinity, so an empty front reports infinity, not garbage. The assertion message then gives that best error and the front size along with the generation count. That needs the <algorithm> and <limits> includes. The test stays DISABLED, because the interim population operations still make success a matter of luck. These changes only make its verdict meaningful once it is enabled.